The picture print from the Imagens tab needs tests that pin down its page layout. A printed picture has to keep its proportions and fit a fixed box on the page, whether it is wide or tall. With "Paisagem" ticked, the page turns to landscape and the picture must still fit in the room below the title, not run off the page. The models window ("Cadastro de Modelos Bensatoniais") also has an Imagens tab. Its print should show only that model's own pictures, with the usual header of company name and user.

The asset window already has an Imagens tab with an image grid, a "Paisagem" checkbox and an "ImprimirImagem" button. The existing tests in this bank-window fixture cover storing pictures from the scanner and the camera, but nothing checks what the print puts on paper. The geometry is the part most likely to go wrong. On a portrait page the picture fits a 698 by 915 box. On a landscape page that box probably gets turned to 915 by 698, and 698 is taller than the space left under the title. A tall picture would then slide off the bottom. On landscape the box has to be held to 915 by 596.

I want the test to read what actually lands in the PDF rather than inspect painter calls or internal rectangles. That needs a way to point a form's report output at a file. It also needs support code in the test library that lists the pictures in a PDF, with their pixel size and placed size, and reads the page size. Orientation then falls out of width against height. Checking the real output survives refactors of the report code. It also catches a wrong page size or a stray rescale that internal geometry checks would miss.

The cases are the four combinations of orientation and shape. A 1000 by 500 picture should sit at 698 by 349 on portrait and about 915 by 458 on landscape. A 600 by 1000 picture should sit at about 549 by 915 on portrait and about 358 by 596 on landscape. I allow 1% slack for rounding in the PDF writer. I also check the printed pixels equal the stored ones, so nothing gets downsampled. The title must carry the item's name, LARGA or ALTA. I drive the UI the way a user would: space on the checkbox, then Ctrl+Home or Ctrl+End in the grid to pick the row. That checks the print follows both the selection and the checkbox. After the loop the button should still be enabled, and no message box should have appeared.

For the test I need a helper that inserts items straight into the IMAGENS table of the attached images database, JPEG encoded with a given type key. I also need one that returns the single printed picture and whether its page is landscape. That helper expects exactly one picture, so a print that draws a second picture shows up as a failure.

The models window is the second need. It should own an Imagens tab labelled that way, bound to the model's key from modelKey, and not to any asset key. I insert one picture under the model and one under asset 1. The bank must show exactly one record, owned by the model key. The print must then show the model's picture at portrait size, about 549 by 915. The header should carry the company's RAZAOSOCIAL and "Usuário: Administrador". The model form probably has to take the same images part and report output hook as the asset form; I still need to look at how it builds its tabs.

For trying this by hand, a store of real pictures helps: wide and tall, in several sizes, plus a few PDFs. The admin seed command can grow an option for that, with its own test. The camera preview timer is probably better as a separate test of the photo window.